The budget editor source, along with a few neighbouring master-data files, has drifted from the project's formatting style. Several lines run past the column limit. Two examples are a one-line range check in CopyVersion and the one-line CurrentAmount definition. Some wrapped expressions are aligned by hand in a way the formatter would not produce, such as the error built in SetAmount and the foreign-description refusal in Save. Trailing comments in some structs are also padded inconsistently. I want these files reformatted to match the formatter's output with no change in behaviour, so that later diffs stay small and readable.

The budget editor's logic is fine. The issue is layout only. CopyVersion packs its bounds check on from and to, together with the "Budget versions are #1 to #4." error, into one overlong line. CurrentAmount is a whole function body on one line. In SetAmount, the "Account N: " message joined with money::AmountBoundText(decimals_) is wrapped with a hand-aligned continuation. In Save, the refuse call for the foreign-language description overflows even after wrapping its arguments. I will put each early return on its own line under its condition. CurrentAmount gets a normal braced body. The refuse call gets its arguments broken after the opening parenthesis, which is what the formatter does when the first argument alone is too long.

I am deliberately not rewriting anything semantic. For example, I will not hoist the repeated row and version validation into a helper, even though SetAmount and CopyVersion look similar. A whitespace-only pass stays trivially reviewable, and mixing in logic changes would defeat the point. The same goes for the sibling files. In the account editor, the long Error and Problem messages move onto their own lines, and the string literals stay split exactly where they are now. The record edit cycle gets the same wrapping. In the form/state structs and the cost-distribution constants, trailing comments are realigned to the formatter's column.

The edge cases are about not altering behaviour. Every string literal must keep its exact text, including the adjacent-literal concatenation in the long error messages. Condition operators and bounds like version < 1 || version > kBudgetVersions must stay untouched. Existing tests for these editors should pass unchanged, since no behaviour moves. A useful check is that running the formatter over these files afterwards produces no further edits. Any test that compares error text, such as the "Budget versions are #1 to #4." message, should still match exactly.